When the daemon removes a folder it has synchronised, the store refuses with REF_MODIFIED. The daemon uploads a folder before its contents, so every file below looks newer than the base the daemon sends. The check should still stop a removal that would take remote work the daemon has not seen, such as files added or edited through the admin command line. Histories written before this change must stay as cautious as they are now. Separately, each upload copies the daemon's temporary data file into the store. That copy should be skipped where that is safe.

Today `Remove` returns REF_MODIFIED when the node itself or any live node below it has a sync id above `base_sync_id`. That is sound for a single file, but it breaks for a folder the daemon built itself. The daemon creates "/d", then uploads "/d/f" and "/d/e/g", so the folder's record is the oldest in the subtree. A removal based on that record always trips over the daemon's own children. The existing test even pins this down, expecting REF_MODIFIED for "/d" at `d.m_sync_id`. Working around it by removing leaves first is not something the daemon can reasonably be asked to do.

The real question is whether a newer change below is news to the daemon. A sync id alone cannot answer that. I could compare the base against the newest descendant, but that just disables the check. I could also make the daemon force its removals, but then a file an administrator adds inside the folder would be lost silently. So every node should remember who made its last change: the daemon over the socket, or a remote client, meaning the admin command line. The descendant check then counts only live nodes whose last change after the base was remote. The node's own newer version is still refused whoever wrote it. `RefUpload` gets a remote marker, and `Remove` gets a `remote` argument so that admin deletions are recorded as remote too.

Old databases need the origin column added when they are opened. Its default must be remote: nobody knows who wrote those rows, and treating them as remote keeps removals exactly as cautious as they are now. I will add the column with a pragma_table_info check inside the schema transaction in `Open`. A test can drop the column with sqlite3, reopen the store, and expect the old refusal. After a fresh daemon upload below the folder and a base at the current sync id, the removal should go through.

The edge cases I want covered are these:
- A remote file added inside the folder is refused.
- A remote edit deep below a daemon file is refused.
- The folder removed and recreated after the base is refused, because the node itself is newer.
- A remote addition the daemon has already pulled (base past it) succeeds.
- A remote version the daemon then uploaded over succeeds, because the last change is the daemon's.
- A remote removal below succeeds, because the node is no longer live.
- A remote file beside the folder, such as "/dx", is not below it and does not block.

A refusal must leave the sync id unchanged. Each case gets its own view so they do not interfere.

For the copy: the daemon's data file is a throw-away copy that it removes once the upload is answered. Hard-linking it into the store's tmp directory and renaming it into place moves no data. This is only correct when the caller says the file is disposable and the file has a single name; otherwise a later write through another name would rewrite stored history. After `link()`, I should `lstat` the new name and compare its inode with the opened descriptor, so a swapped path is not adopted. If linking fails, for instance EXDEV across file systems, the import falls back to a copy. In every case the hash and size are still checked.

The import test should cover four cases: an adoptable file, a file with a second name, a non-adoptable file, and, where /dev/shm sits on another device, a cross-filesystem file. It checks whether source and object share an inode. It also checks a linked-import counter that the store exposes for tests and benchmarks. It rewrites or unlinks the source and checks that the stored object is intact, and that the store's tmp directory is left empty. The upload benchmark should create and remove a fresh file per iteration, as the daemon does.